The list of forbidden libraries in the test CompileAndVersionMapNoWindowOrFontLibrary is wrapped in a way the project's formatter would lay out differently. It should be reformatted to match the project's code style so formatting checks stay clean. Test behaviour must not change.

Today the range-for in CompileAndVersionMapNoWindowOrFontLibrary puts the start of the braced list of library names on the same line as the loop variable. It then breaks the list partway through, leaving "libcompattatore_finestra" alone on a continuation line. A formatter with a wider column limit would probably lay this out differently: break after the colon and keep the whole list of six names on one indented line. This is purely a layout issue. Nothing about what the test checks is wrong.

I only re-wrap the loop header. The six names, their order, the EXPECT_EQ on each and the earlier ASSERT_NE on "libc.so" all stay exactly as they are, so the test keeps its meaning. I won't hand-tune the spacing. I'd rather match the formatter's own output so the next format run leaves the file untouched. Other files may need the same pass, which is worth a look. No new test is needed. The existing one just has to compile and behave the same.